The relay misses channel messages when the channel's spelling differs in case from irc_channel. It passes hub text in the hub's own encoding, so a CP1251 hub sends broken bytes to IRC, and dc_encoding is not taken into account. A long or multi-line hub message goes out as one oversized PRIVMSG. Actions arrive as raw CTCP bytes, and colour codes reach the hub. Channel names should match as the server compares them, and text should be converted between hub and IRC. Long messages should be split into lines that fit, with a note when text is cut. Actions and /me should map to each other, and nicks in ignore_nicks should be skipped.

Today Translator compiles two POSIX regexes in setConfig. One is for ":prefix PRIVMSG channel :text", with the channel spliced in through escapeChannelForRegex. The other is for "<nick> text". wholeLineMatches requires the match to cover the whole line, which also rejects lines holding a NUL. IRCtoDC then finds the text by counting from the first space plus the configured channel's length. DCtoIRC wraps the hub line in a single "PRIVMSG channel :" and nothing more. Text goes through byte for byte in both directions, with no conversion, no splitting and no handling of CTCP.

The channel comparison is the root of the first bug. A regex matches the bytes of irc_channel exactly, but servers fold names by their CASEMAPPING, so "#Relay" from the server never matches "#relay". A regex cannot express a mapping that depends on the server. I will therefore drop the patterns and parse by hand. parseChannelMessage splits the prefix, checks " PRIVMSG ", and compares the target with ircNamesEqual under server.caseMapping. Since the parser returns the nick and text as views, IRCtoDC no longer counts offsets from the configured channel's length. parsePrefix keeps the old rules: the nick is non-empty and free of ':'. A "!user" must be followed by '@', and the host may hold ':' but not '!' or '@'. parseHubChat keeps the nick free of " $|<>" and drops our own echoed lines.

For IRC to hub, plain text becomes "<nick> text" with formatting stripped. A CTCP ACTION becomes "* nick text". The leading space and the trailing \x01 are optional. A command that merely starts with "ACTION" followed by another letter, and every other CTCP request, are dropped. The body then goes through charset.toHub. For hub to IRC, the line is converted to UTF-8 first. The nick and "> " are ASCII in the sets hubs use, so splitting at "> " stays valid after conversion. A leading "/me " turns the message into a CTCP ACTION.

Length is the delicate part. An IRC line's limit counts our prefix as others see it, so I will take server.ownPrefixBytes from the client's server view, plus the "PRIVMSG channel :" head, plus 9 bytes when the piece is wrapped as an action. If the prefix and channel leave too little space, each piece still gets at least kMinPieceBytes, 64. splitChat receives the text, the "<nick> " tag, the room and the line cap. It returns the pieces and how many bytes were cut, and a non-zero cut is logged with printable() applied to the nick. DCtoIRC therefore fills a vector instead of a single string.

Other code has to follow. Relay needs to pass irc.serverView() to the translator on every loop and send each of the returned lines. It should check dc_encoding before logging in, because setConfig now rejects a character set iconv does not know. The IRC client has to learn CASEMAPPING from its 005 reply and its own prefix from its JOIN echo, and ircNamesEqual needs a mapping argument. ignore_nicks is split on commas with spaces trimmed. It is compared with the server's mapping on IRC and with plain ASCII folding on the hub.

Tests should cover the following. A channel spelled "#Relay" must relay with irc_channel "#relay", and a CP1251 hub must show up as UTF-8 on IRC. An action with bold inside must reach the hub as "* alice waves bold". Text with "&amp;" must pass unchanged, and a hub line containing raw \x01ACTION must stay literal. A hub message with "\r\n" must arrive as two lines. Long Cyrillic text must arrive in lines that stay within 512 bytes including CRLF and never split a character. Text longer than the line cap must end with the "more bytes]" marker and produce the "did not fit" log line.